Each spectral frame currently takes three separate passes over the spectrum for every channel: a forward real FFT, a per-slot scale by the bin factors, and an inverse real FFT. The filtering step should cost one walk over the spectrum instead of three, with the same output as today up to rounding. That includes the special handling of slots that are real and not zero. This work runs for every channel on every frame, so it matters for throughput.

In TSpectralProcessor::ProcessFrame, each channel's work buffer is windowed and then passed to FftReal forward. Next, kernels.scale (ScaleSlots, from the baseline, wide or wide512 table) multiplies it over n / 2 slots by binFactors and scale. Then FftReal runs inverse, and overlapAdd finishes. The spectrum is read and written three times. ScaleSlots probably gives scale, not the bin factor, to a slot whose imaginary part is exactly 0 while its real part is not. The fused version has to keep that rule exactly, or the output shifts.

I plan to put the fused transform in the FFT module, next to FftReal, with one variant for each FFT kernel set (baseline, avx, avx2, avx512) chosen by the existing dispatch. The processor calls it with binFactors.data() and scale as the plain factor. Adding another slot to TKernels would not work: the fusion needs the FFT's own internal passes, which the processor's tables can't reach. So scale comes out of TKernels and out of all three constexpr tables. kWideFmaKernels copies kWideKernels and follows along. ScaleSlots in each namespace is then probably unused and needs a look. n = 2 needs its own path, because the size-4-and-up kernels don't cover it. Unsupported sizes now leave the buffer fully untouched. Before, ScaleSlots still ran on them, so I should check that ProcessFrame only ever gets supported n.

The test should compare the fused call against forward, per-slot multiply, inverse for every size up to kFftMaxSize. It should use a plain value far from every factor, so that a slot taking the wrong factor shows up. The signals should produce real slots, imaginary slots, all-real spectra, exact zeros and silence. Unsupported n must leave the buffer unchanged.